The WN-D benchmark only times Przelicz of a version 6 declaration as a whole, at 1 000, 2 000, 4 000 and 10 000 cards. It cannot show the save on its own, which is the step that grew much faster than the card count at 10 000 cards. It also leaves the first-generation WN-D (version 1) unmeasured. Each benchmark builds its own generated company again, which is slow. I want both generations timed at 1 000 and 10 000 cards, and the save of version 6 timed alone. Each company size should be generated only once, and the WN-U and export benchmarks should share the same approach.

Today BM_Przelicz builds a GeneratedCompany for its size inside the benchmark and creates a version 6 WN-D through a local NewWnd. It then measures Przelicz with u"TLXDeklaracje.WND3". BM_ReadEveryCard does the same for its own sizes. Both are registered with BENCHMARK macros, so the library runs every Przelicz size first and only then the baselines. Every benchmark therefore pays to generate its company again. The header's notes already blame the save: at 10 000 cards it costs about 20 times its 1 000 figure, because the connection's cache of prepared statements is full of the run's one-off texts. Each of the save's inserts is then prepared anew. Przelicz only shows this inside a larger total, so I cannot see whether the cache change helps the save itself.

To isolate the save I drive the run's steps myself through WndRun, with WndGeneration::Current and the id of a new version 6 declaration. Inside PauseTiming I do RemoveAttachments, WriteEmployerFigures, WriteAttachments and Finish, then time only Save. I could time Przelicz again and subtract the other steps, but that is noisy and it hides the save's count of prepared statements. Pausing keeps the setup untimed while the save still runs on a connection warmed by the same run. That is exactly the state in which the cache fills. I reset the previous run before building the next, so two runs never hold declaration objects at once. I reset it once more after the loop, so nothing outlives the company. A ComError gets its code and description printed, and then the benchmark aborts. A half-finished run would give a meaningless figure.

BM_Przelicz takes a second argument, 1 or 6, and maps it to an Application kind. It labels the result with NameOf, so the two generations can be told apart in the output. The card sizes shrink to 1 000 and 10 000. The middle sizes added little once the comparison is between the two ends.

Generating the company once per size needs help from the shared header. It gains CompanyOf, which keeps a single company and drops it before making one of another size, since the host serves one company at a time. That only helps if all benchmarks of one size run together. The static BENCHMARK order groups them by benchmark, not by size. So I register them through RegisterBenchmark in a static initializer that loops over the sizes, with the same millisecond unit and two iterations as before. The header also gains the Application enum, CalculatorOf, NameOf and NewApplication, replacing the local NewWnd. The WN-U benchmark moves to the same registration over 1 000 and 10 000 cards. The export benchmark covers both WN-D generations and the WN-U.

The header comment should now say the benchmark times versions 6 and 1 plus the save of version 6 alone. It should also say that the earlier figures are of version 6 only. I add a note on the cache change: it keeps the most-used texts by evicting the least recently used ones, and it binds the values of the one-off texts. The note records the save's instruction counts at both sizes before and after that change.

BM_Save should report its cards and attachments counters, so a wrong attachment count shows up next to the timing. What matters is the ratio of the 10 000 save to the 1 000 save. It should move back towards the tenfold growth in cards rather than the earlier twentyfold. The baseline pins down what "grows with the cards" means.